When a federated instance loses its broker link and comes back, it immediately republishes the retained values of every module it held before the split. If another instance claimed one of those modules in the meantime, our stale values overwrite what the new owner published. The same thing happens again when Home Assistant announces its birth. After a reconnect, a module's values should go out only once the sync has settled who owns it. A module now held elsewhere should never be published from this instance, until it is held here again.

Today BrokerConnected always ends in RepublishAll, and a federated instance then sends its Sync request. So every retained value in FRetained goes out before the instance has heard the retained owner claims that the sync is there to collect. When the claim handler in RoleOf later finds that another instance owns a module, it puts the module in standby. Its entries stay in FRetained, though, and any later republish, such as the one triggered by Home Assistant's birth, probably sends that stale copy out again.

I'll split the two paths. A non-federated instance keeps the old behaviour. A federated one publishes only its own status at connect, then the Sync request, and moves RepublishAll to the end of Synced, after the owner claims are in. That alone doesn't cover the birth case, so whenever a module goes to standby for another owner I'll drop its retained entries. That means everything under the prefix plus id plus slash, and also the switch and button discovery configs for both channels, which probably live under the homeassistant topics rather than the module prefix. Filtering in RepublishAll by ownership is the other option, but forgetting the entries keeps one source of truth. When the module is held here again, its values are rebuilt anyway as it comes up.

The test runs a federated instance named rack-b with one module that is up and publishing. I drop and reconnect, and expect nothing for that module before the sync. Next, rack-c comes online and claims the module with a retained owner message. After the sync, nothing for the module may go out, and the module's last call must be Stop. Home Assistant's birth must not publish anything for it either. Finally, rack-c goes offline, the takeover timer fires and the module comes back up, and its state topic must be published again.